In the game window on Qt WebEngine, pages get the wrong screenX and screenY for pointer moves and presses once the window has been moved, whether by the program or by dragging its title bar. Pages should see where the pointer really is on the screen, wherever the window sits, so games that use screen coordinates behave correctly.

BrowserWindow hosts the page in a QQuickWidget, m_widget. It sets the resize mode and focus policy and hands PageEvents and PageDialogs to QML, but nothing adjusts the pointer events that reach the page. The screen position a page reports probably comes from a window origin that goes stale when the window moves, since the test checks both a programmatic move and a title-bar drag. I plan to install a small pointer-move handler on m_widget, next to the other widget setup, so each move or press carries the current global position. Patching the offset in PageEvents or in QML would tie a pointer concern to unrelated code. The new helper's own sources still need writing and must be added to the build.

The test should use a page that puts event.screenX and event.screenY in its title. It covers three cases: the window where it was first placed, moved by the program, and dragged by its title bar with real X input. In each case a hover and then a click must report the exact global point from mapToGlobal.